When a setting under Dorvane's registry key holds the wrong kind of value, for example "Random Timer" stored as text instead of a number, startup behaviour is untested and may be wrong. Dorvane should report the load failure in an "Error" message box, fall back to not loading settings, and still open its main window once the message is dismissed. We need a test that pins this down.

The Commander tests already cover a hand-written wallpaper list and a missing engine, but nothing covers a corrupted registry setting. I can write "Random Timer" as a REG_SZ value such as "yes" under HKEY_CURRENT_USER\Software\Quillon\Dorvane\Settings, where the program probably expects a numeric type. Then I start Dorvane from a TProgramFolder copy and wait for a message box titled "Error" within kStart. Reading the settings probably throws on the type mismatch, and the program's catch path shows its generic registry message. I compare the whole text exactly, including the bare "\r" separators and the "have not permission" wording, because that is what the program prints.

The important part is what happens after the message. Pressing IDOK has to let startup continue, so I check that the TfrmDorvane window appears and that CloseMainWindow succeeds. I write the value through RegSetKeyValueW with sizeof text so the terminating null is included. The fixture probably resets the Dorvane key between tests, but that needs checking so this bad value cannot leak into other cases.